The picture export has a branch for a screen that cannot be encoded: it fails the export, names the record's file and writes nothing for it. No test reaches that branch, because encoding cannot be made to fail from outside. Tests should be able to supply their own encoder through the export options. The default must stay as it is, so the branch can be checked the same way as a failed write.

Today PictureWriter::WriteGroup calls EncodePicture directly. When the bytes come back empty it calls Fail with the record's path and "the picture could not be encoded", then returns false. The existing test, PicturesStopAtTheFirstFileThatFails, blocks a path to force a failed write. Nothing can make EncodePicture return empty on a valid canvas, so the encode branch has no coverage. I considered a test-only global or a compile-time hook. A PictureEncoder std::function field on PictureExportOptions, defaulting to EncodePicture, is cleaner. It keeps current callers unchanged and keeps the seam visible in the API. PictureWriter then needs the whole options rather than just the format. It stores a reference to the encoder, which outlives the writer because WritePictures owns the options for the run. The encoder is called from several workers at once, so the header has to say that.

The test's encoder counts calls with a std::atomic<int> and returns an empty string on the fourth call. The test pins down several things. The status is FileFailed. The path is a .png under the output folder. The reason is not empty. No file exists at that path. done is below the record count. Every file that was written is a whole PNG. Which record gets the fourth call depends on the workers, so the test checks the path's shape and not an exact name.